In the axis legend of a trend panel, a screen reader reads each channel's item but nothing for the axis headings that group them. Sighted users can click a heading's check box to hide or show all of an axis's channels, and click its expand box to fold the channels under it. A reader user can't perceive those boxes or use them. Each heading should be read just before its first channel as a check box and an expand box, named as drawn ("[V]") and checked or expanded as drawn. Their actions should do what a click does, and folded channels should read as offscreen.

Today the panel's accessible description builds the legend's List node with one ListItem child per channel, and the existing test counts on exactly that. It asserts the list has three children and reads their names against what each CGNgChannelNode draws. In LEGEND_AXIS mode the channel nodes sit under CGNgAxisNode headings in the legend tree. Those headings draw a check box and an expand box, but they contribute nothing to the accessible tree. That is the gap: a whole control row is invisible to assistive tech, and so are the states it changes, a channel's checked state and whether it is folded.

I plan to emit, for each heading, two nodes in the list just before its first channel. One is a CheckBox with kAccessCheckable and kAccessChecked taken from m_checked. The other is a PushButton carrying new expandable and expanded state bits. Both take their name from the heading's GetText, which gives "[V]". I could model the heading as a parent group node with its channels as children. But the list is flat today, and readers' counts and the existing item keys assume that, so siblings keep the shape stable. For keys, I will use a part space above every channel's part, indexed by the heading's TreeIndex. Reordering channels then doesn't reshuffle the heading keys.

The actions must be real clicks. The existing ShownBoxOf computes the channel's 17-pixel check cell, offset by 8 in the axis legend. I'll generalise it to a cell at any offset so the heading's box is at 0 and its expand box at 17. When the heading is scrolled out of view, the node gets the heading's rect and kAccessOffscreen and is not pressable. Offscreen nodes take no action, which matches the existing rule. The Qt bridge also needs to map the expandable and expanded bits into QAccessible::State. Announce has to raise a state change when expanded flips, the same way it already does for checked.

Edge cases matter here. Clicks only land once the window has painted, so the test has to paint once before acting. After an action, LayoutTree must run before re-reading, or the folded channels would still report their old rects. While a heading is folded, its channels are still in the tree and should read offscreen, not vanish, so counts hold. Unchecking the heading should propagate to every channel's m_checked.

For the tests, the existing test must now filter to ListItem roles. I'll add an Items helper, and widen Drawn to take a CGNgTreeNode so it can also render the heading. The new test binds three tagged channels in axis mode and expects five list children. It then steps through start, uncheck, check, fold and unfold, acting on the keys captured at start. The check confirms that keys stay stable across changes.

After each step the test checks several things on the heading: m_checked and IsExpanded. It checks the box's role, name "[V]" matching what the heading draws, checked bit and pressability, and the same for the expand box's role, name, expandable and expanded bits. Finally it checks that every channel's m_checked follows the heading, and that each item is offscreen exactly when the heading is folded.